The speech-to-text node's header comments spell the word "recogniser" while the engine API and the code around it spell it "Recognizer" (SherpaOnnxCreateOnlineRecognizer, RecognizerPtr, and so on). Searching the sources for "recognizer" misses the node's own documentation of loading, reloading and ownership. Please make the comments use the same spelling as the code, so the docs read consistently and a search finds them. Behavior must not change.

The header comment for the node says "recogniser" in six places: the top-level description of decoding with a streaming CTC recognizer and an HLG graph, the ownership paragraph, and the comments on the config constructor and on loadSherpaModel. Everything else we deal with uses the American form: the engine's C API functions, the test helpers' RecognizerPtr, and the other identifiers in the tests. I could move everything to the British form instead, but the C API names belong to the engine and are fixed. The comments are the only side I can change, so they should follow the code.

This only touches comments. The semantics they describe stay word for word the same apart from the spelling. The constructor does not read the map and loads when the model file exists. A refused file leaves a loaded recognizer in place. A reload otherwise releases the recognizer and stream first, even if the engine then fails. I need to keep that wording intact and not reflow it into something that means something else. The surrounding test files are being reworked at the same time to build their engine configs through shared helpers, and those already use the American spelling. Other comments or log messages across the project may still say "recogniser", and that needs a quick search. There is nothing behavioral to test here. The existing tests that create a recognizer from missing files and from real files should simply keep passing.